Today the only global shortcut is Ctrl+1, and all it does is show the capture window. Starting or stopping a recording, taking a still, or pausing all need the window itself, and the tray menu offers nothing but Exit. The tray tooltip has no notion of pausing, so its clock keeps running through a pause. If the window sits on another virtual desktop, bringing it "forward" can leave it out of sight.

I want global keys and tray-menu entries for record/stop, still capture and pause. The keys should be configurable, and any key that cannot be grabbed should be reported. The window should always come to the desktop the user is on. The tray should show whether recording is running or paused, and its timer should leave paused time out.

Right now the frame wires the tray icon to two things, showing the window and exiting. It starts the tooltip timer when recording starts and stops it when recording finishes. The tip is built from the full elapsed time of m_recordingClock plus the file size. OnShowShotDlg unminimises the window, restores its place, raises it and activates it. The Ctrl+1 hook treats the window as out of view only when it is hidden or minimised. A window left mapped on another virtual desktop therefore counts as visible, so pressing the key again would act on a window the user can't see. The atexit hook blocks signals and calls StopRecording on the dialog. That touches the Qt object while Qt is being torn down.

The heart of the change is a single entry point, OnCaptureCommand. Global keys and the tray menu's new commandChosen signal both feed into it, and it forwards the id to the dialog's OnToolCommand. Record-when-idle and still capture both act on the window's region, so the window has to be in view first. Stop and pause don't need the window at all, so they are forwarded as they are. I'm folding the in-view test into IsShotDlgInView: visible, not minimised, and on the current desktop. Ctrl+1 will use the same test. I would rather not duplicate the check in both places.

Moving to the current desktop depends on whether the window is mapped. A mapped window, whether shown or minimised, is one the window manager is tracking, so I move it before showing it. A hidden window only gets a desktop once it is mapped, so I move it after ShowShotDlgAtLastPlace. MoveToCurrentDesktop and IsOnCurrentDesktop will live in a platform helper, and their X11 behaviour still needs checking.

The keys come from a table of command id, settings key, default (Ctrl+Shift+F3, F4, F9) and description. Each is read through KeySequenceFromText, with the default as fallback. If a grab fails, I report it on stderr and keep it in the caption as lasting status text, while the other keys keep working. A silent failure would leave the user pressing a dead key. I connect pressed with Qt::UniqueConnection so that grabbing again later, for example after a settings change, doesn't double the handler. The grab happens after the dialog is shown, because the status text needs the window.

For pauses, the dialog gets a recordingPaused signal. The frame uses m_pauseClock, which runs only while paused, and m_nPausedMs to accumulate finished pauses. Both are reset when recording starts. Recorded time is the total elapsed time, minus the finished pauses, minus the pause still running. The tray receives ShowRecordingState so the menu text can switch between Start recording and Stop recording and reflect the pause. The tip says "Paused" while paused. On finish, the state is reset to not recording. Elsewhere, the tray needs its new menu, and the dialog needs FinishRecordingAtExit, SetLastingStatusText and the paused signal. The exit hook calls the new finish-only path instead of StopRecording, so nothing about the window is touched.

Tests should pin down several things. RecordingTipText should give the paused wording and the recorded seconds. The tip time should not advance while paused. Record from the tray should bring a hidden window forward, while stop should not. IsShotDlgInView should be false for a window on another desktop. An ungrabbable key should appear in the caption.